Several link-related test suites each set up and restore the link's global state by hand: the settings directory, the serial port path, the slave address, framing, the monitor block, the worker pool. Each copy resets a slightly different subset, so a test that changes something another suite never resets (framing, timing, probe flags) can leak into later tests. The slave and gateway tests also repeat the same probe/read/monitor check twice, and the gateway peer's exec code repeats a helper that already exists elsewhere. I want one consistent reset shared by these suites, with the duplication gone and no loss in coverage.

Right now SlaveKeyTest builds its own temp directory, points the settings directory at it, clears the port path and sets g_SerialSettings.SLAVE to 1. In TearDown it closes g_SerialPort, clears everything again and deletes the directory. FleetTest derives from testing::Test and only handles its simulator and its own dir. WindowSlaveTest adds a second round of cleanup on top: it points the settings directory at the fleet's dir, writes Melsa.ini there, and on teardown closes the port, resets SLAVE and puts framing back to LinkFraming::Rtu. The link, serial-settings, monitor-page and shell suites each carry their own version of this bookkeeping, and every version resets a different set of globals. That means state set in one test can survive into the next one, depending on which suite runs.

The shared LinkStateFixture is meant to own the temp settings directory and restore link state, with SettingsDir, SettingsFile, WriteSettings, ClearMonitorBlock, OpenSimulatorPort and ResetLinkState as helpers. I'll switch this file over to it. SlaveKeyTest becomes a LinkStateFixture whose WriteIni simply forwards to WriteSettings. I keep WriteIni so the test bodies don't have to change.

FleetTest also becomes a LinkStateFixture. Its SetUp calls the base first, and its TearDown calls the base last. Before the simulator stops, TearDown closes g_SerialPort, because the WindowSlaveTest cases open the simulator's line and I don't want the port still open when the process behind it goes away. The fleet keeps its own dir for the CLI runs. The ini now lives in the fixture's directory, so WindowSlaveTest writes it with WriteSettings instead of redirecting the settings directory to dir. Its hand-written TearDown goes away. I'm assuming the fixture's reset covers the slave address and framing; I still need to check that the base restores LinkFraming::Rtu and SLAVE, or the gateway test's FRAMING=tcp could leak. The gateway test opens Melsa.ini directly in two places, and both become SettingsFile().

Both window tests run the same sequence: find PA-5, zero it, allow the probe, run the probe and the read, check that PA-5 equals Pa5Of(slave), then run the monitor read and check that word 19 equals AlarmOf(slave). I'll pull this into ExpectCommandsAnsweredBy(slave, group, row). It hands back the group and row because the first test goes on to write through them. The FindParameter check inside it is an ASSERT, which only returns from the helper, so the callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there. Otherwise the write step would run with an uninitialised group and row.

GatewayPeer's child process builds an argv vector, calls execv and then _exit(127). ExecProgram does the same thing, so the child branch becomes a single ExecProgram(all) call. I need to confirm that ExecProgram never returns, or at least exits the child when execv fails, so a forked child can't fall back into the test body. I also need to confirm it comes in through the new include or through SimulatorProcess.h.

No new behaviour is tested here. The existing assertions have to pass unchanged: the slave-key range, fleet addressing, and both window cases, including the gateway dropping out and coming back, plus the invalid-key list of TCPPORT and FRAMING. Running the suites in shuffled order would show whether the fixture really isolates them.